The benchmark's unfused multiply-and-add ceiling, the "peak" that its rate columns are compared against, is measured only with 256-bit AVX2 vectors. On processors with AVX-512 the fast path can run 512-bit kernels, so this peak can understate what the machine sustains, and the comparison to peak stops meaning much. The benchmark should measure the unfused rate at 512-bit width too, whenever the processor runs AVX-512. It should report one thread and all cores for each width, and take the highest all-core rate as the peak. Machines without AVX-512 should behave as they do today.

Today a single avx2-targeted, noinline MulAddGigaflops builds nine independent 256-bit sums from four inputs. An empty asm with "+x" keeps those inputs opaque, and it times the loop with the thread's CPU clock. MachineMulAddGigaflops runs that function on every core at once and keeps the best of five sums. main guards both behind __builtin_cpu_supports("avx2"), prints one combined line and uses the all-core figure as the peak. None of this knows about 512-bit vectors. On an AVX-512 machine, where FastestTrailingUpdateKernel may pick a 512-bit panel update, the peak is a 256-bit number, and the fast column can look closer to it, or further past it, than is honest.

I want one loop body written once and instantiated per vector type. I'll make it a template over Vec and an index_sequence, and a fold expression will generate the sums. Sum k adds the product of inputs k % 5 and (k + k / 5) % 5, with a fifth input e, so up to fifteen distinct products exist and the compiler cannot merge sums that are really the same. The lane count and the flop count come from the type, 2 * kSums * kLanes * kRounds, in place of the hard-coded 9 * 2 * 4. The template is always_inline, so the vectors never cross a real call boundary. Two thin noinline wrappers carry the target attributes, avx2 for Vec256 and avx512f for Vec512. Because Vec values are passed by value only inside inlined code, I'll silence -Wpsabi for this file and not restructure around the warning.

The sum counts differ per width. At 256 bits nine sums fit the sixteen registers. At 512 bits nine sums leave the adds waiting on each other's results, so that wrapper uses fifteen, which AVX-512's larger register file can hold. The asm constraints have to change from "x" to "v" so the compiler may put operands in any register that EVEX encoding reaches. Otherwise the 512-bit variant would be squeezed into the low sixteen registers.

For dispatch I'll keep a small constant table of widths: a name, a solvane::VectorIsa and a function pointer. MachineMulAddGigaflops takes the width and calls through the pointer in each thread. A new MeasuredPeak walks the table and skips any width that solvane::ProcessorRuns rejects. Unlike the raw __builtin_cpu_supports test, that check probably also covers whether the OS enables the state, which still needs a look. For each width it prints the one-thread rate, its flops per cycle and the all-core rate, and it returns the maximum all-core rate. main then prints the clock on its own line, the per-width lines and a final peak line. A processor without AVX2 still ends up with a peak of 0.0, as before.

Elsewhere, the header for ProcessorRuns and VectorIsa, fast/trailing_update.h, has to be included. The rate cells use peak the same way as before, so they need no change. The old single summary line is replaced, and anyone parsing the benchmark output will notice.

This is a benchmark, so the checks are by inspection and by running it. On an AVX2-only machine exactly one width line should appear, and the peak should equal its all-core figure. On an AVX-512 machine two lines should appear, and the peak should be the larger all-core rate. The flops-per-cycle figures should fit the core's known pipes. The generated 512-bit loop should stay free of spills, or the sum count is wrong.